Some source files don't match the project's formatter output. Includes are out of alphabetical order, and a few wrapped statements break at different points than the formatter would. Reformat the files so a formatting check passes cleanly and later diffs show only real changes.

In this file the standard headers are listed with ctime before cstdio, so the sort order is wrong. Also, the status output that reports a rolled-back update wraps its out.line call too early. It breaks right after colon and puts app.settings.rolledBackVersion on the next line, when the version still fits on the first line. In another file, the restoreKeptRelease call in goBack pushes error onto its own line even though the whole call fits within the column limit. These probably come from hand edits made before running the formatter, or from a change in its line width.

I'll let the formatter's own rules decide each break instead of picking wrap points by hand, so running it again produces no further changes. Behaviour stays identical: same includes, same text printed, same arguments passed. Nothing new needs testing. What should hold afterwards is that the formatting check reports these files as clean and the existing tests still pass unchanged. I'll also run the check on the rest of the sources to catch similar drift.